An animation whose cells are a single pixel wide and high is not treated as a proper animation by the GUI animation loader. It should be cut into frames row by row like any other, so that a 1×1 cell sweep from x:0 y:0 to x:2 y:1 gives six frames.

The sweep test covers cutting 32×32 cells row by row from a 96×64 sheet. It never touches the smallest possible cell. My guess is that the loader's check on cell size, or the bounds of the cutting loop, is strict at the lower end, so a width or height of 1 is rejected or yields the wrong frames. I need to check where "w:1 h:1" is parsed and validated. The fix should be a matter of accepting the bound itself, not a special case for one pixel, because the same rule should hold for every cell size. The cutting loop must also stay inclusive of the end cell.

For the test, I'll load a second animation, "dots", in the same Load call as "sweep". It uses 1×1 cells from x:0 y:0 to x:2 y:1. That covers three columns and two rows, so I'll assert that Find returns it and that it has exactly 6 frames. Keeping it alongside "sweep" also checks that several animations in one file still load together, and the existing sweep assertions stay as they are.